At startup the updater does nothing: the update check is an empty stub, so an installation prepared by an earlier run is never completed and users never hear about a newer release. Startup should finish any pending installation, then fetch the release descriptor from the server set in the "servidor" setting, ask the user, download the installer and check it against the publisher's key (the "chave_publica" setting or a built-in one) before running it.

Today Update only inherits QObject's constructor, and fUpdate, fAtualizaDadosAntigos and fAtualizaBanco are empty inline bodies. The header comment even says its roads find nothing to do yet. I am giving fUpdate real work now and leaving the two database-import entry points as stubs for a later step. fUpdate runs the pending-update step first, then reads the descriptor and asks the question. It may end the process: a restart after a download, or an exit while the installer runs. Callers need to know that, so I say it in the comment.

The download object is held in a std::unique_ptr to a forward-declared Trazid::Download. That means the constructor and destructor have to be declared here and defined in the source file, where the type is complete. o_Download exposes it so other code can watch progress. The descriptor address and the key lookup are static helpers, because they only read settings under one section name, kSecaoAtualizacao, and tests can call them without building the whole updater. enderecoDescritor returns empty when no server is set, and the online check has to treat that as "skip". The server value may be a bare host or a scheme and host, and both forms need the same suffix appended.

I write the checked installer bytes to a private copy and start that copy. That way the bytes started are exactly the bytes that were checked, rather than a file that was checked and then reopened. A failed check raises, and the caller turns it into an error number. fVerificaAtualizacao returns 0 on a normal end, otherwise that number, and shows nothing itself.

Tests should pin the empty address when no server is set, the two address forms, the fallback to the built-in key, and a zero return when nothing is pending. The source file, the settings section definition and the Download class still need a look.